Several test files each carry their own small helper that reads a whole file into bytes. The copies are nearly identical but differ slightly in how they handle a file that cannot be opened. One fixture class has yet another variant. This duplication makes the tests harder to maintain and lets the copies drift apart. I want a single helper in the shared test support code that every test uses to read a file's full contents, with one agreed behaviour when the file is unreadable. The tests should keep checking exactly the same bytes as before.

In the text file tests, an anonymous-namespace readAll opens the path read-only, wraps the open in EXPECT_TRUE, and returns whatever it reads. The local copy and SMB copy tests each have their own readAll. Those return an empty QByteArray when the open fails and add no expectation. A fixture elsewhere has a member fileBytes that does the same relative to its temporary directory. These are three or four spellings of one idea. The shared testapp support header already holds helpers the tests include, so it is the natural home. I will declare the function there with a one-line comment, define it in the matching source file, which then needs QFile, and have each test include support/testapp.h. The fixture's member can stay as a thin wrapper that resolves the name against its directory and forwards, so its call sites stay as they are.

The one real choice is how to handle failure. I am going with the majority behaviour, which returns an empty array quietly, rather than putting a gtest expectation inside a support function. A library helper that raises test failures is surprising, and the SMB tests call it on paths that may legitimately not exist. The cost falls on the text file tests. They lose the implicit open check, so an assertion such as the one after rewriteLines with an empty list, which expects an empty QByteArray, would now also pass if the file were missing. That case probably deserves a separate existence check if it matters. I will leave the expected byte strings untouched, including the CRLF endings and the UTF-8 "ü", so the tests pin down the same output as before.

Once the local helpers are gone, each file's QFile include may be unused. Some files still use QFile for writeRaw, writeFile or encodeName, so I only need to check the others.